The main dialog has no place for alarm excursions. Users who load a logger record can see only the summary and the data list, so they have to check temperature and humidity breaches by hand. Add an Alarms page beside Summary and Data. It should hold per-channel totals and a list of the excursions, and it must scale with the rest of the dialog.

RescalePages walks each page in turn. It fits each one and passes it the current m_fScale. The list and graph pages also get an origin taken from mapTo. I'm adding an alarm page, m_pAlarms, which is created in CreatePages as a third fixed tab. If it isn't handled here, its label and table keep the unscaled DialogFont while everything else grows or shrinks. Its Rescale only takes the scale, because it rebuilds the fonts and the row height and has no origin-dependent drawing. So I fit it and call Rescale(m_fScale) without computing an origin the way the list and graph pages do.

Beyond this spot, OnTabChanged and ShowAreaTabs need to allow for three fixed tabs. The area tabs now start at index 3, and the page lists must include the alarm page so ShowOnly hides it. The tests should check the tab count and the "Alarms" label. They should also cover tab switching with and without a graph selection, so the area tabs land on the shifted indices.